The renderer should be able to run with pixel output switched off. In that mode every drawing call should leave the back buffer untouched. That covers graph blits, rotated and rectangular blits, shapes, text and the frame clear. Everything else should keep working: drawing state such as the blend mode still changes, and bad picture handles still fail as they do now. This lets the game logic run without paying for drawing.

Right now every drawing entry point writes straight into the back buffer. DrawGraph, DrawTurnGraph, DrawRectGraph and DrawRotaGraph look up the picture with FindPicture, return -1 when it is missing, and otherwise blit. The shape routines and DrawString go straight to plotting, and ClearDrawScreen memsets the buffer. There is no way to skip the pixel work. I'm adding a platform-level switch, SetPixelsOff, with a PixelsOff query next to the other state accessors, and checking it in each operation. A switch in one central place like PlotPixel or BlitRect would miss the clear's memset. It would also still pay for the setup and per-row loops, so an early return in each public function is cleaner and cheaper.

Placement matters. In the graph functions the check comes after FindPicture, so an unknown handle still returns -1 and callers see the same errors. It also comes before any argument checks such as the rotation scale bounds. ClearDrawScreen skips only the memset; it still calls StartKeptRotationFrame so the per-frame bookkeeping is unchanged. Blend mode and other state setters are left alone. The test should fill the buffer with a known colour, turn pixels off, call every kind of draw including a bad handle and a clear, and set the add blend mode. Then it turns pixels back on and confirms the buffer is unchanged, and that the next box is added at 128, which proves the state change held.